The print check on the area table only flags single triangles whose printed area is off. When rounding runs the same way over many rows, no row is flagged, yet the table's total can miss the true area. A road frontage drawn as chords of one length is an example. That error goes unreported. The check should also flag a total that is off the land, with its own message explaining the cause and what to do.

Right now CheckPrintedAreas collects the misprinted triangles through PrintedAreaIsOff and formats the printed and true totals. PrintCheck::empty() only looks at triangles, so the totals are shown only when some row has already failed. Thirty rows that are each 0.05 short give 298.5 against 300 and pass silently. Each row is within its own rounding, so tightening the per-row test is not the answer. I need a separate test on the sums, which CheckPrintedAreas already computes as doubles. The allowance is an absolute 0.1 plus 2·10⁻⁴ of the true total. With that, 0.3 over on 2000 still counts as rounding, and so does 0.1 over on 10, while 1 m² short on 2000 is flagged. The test compares the raw doubles, not the formatted strings.

PrintCheck gets a totalOff flag, and empty() must now also be false when it is set. I still need to check whether callers rely on empty() meaning "no triangles". When no triangle is named, the existing heading and advice about re-splitting slender triangles are wrong, because no triangulation helps here. In that case PrintCheckLines uses a total-specific heading and advice, and the totals line stays. Tests should pin the cutoff cases, empty() toggling on totalOff, and the exact three lines of the total-only message.